When a document whose file has a second hard link is saved, the editor writes it in place and keeps a copy of the old content in the state folder. If that copy cannot be removed afterwards, the save is treated as a failure and the document stays unsaved, even though the map is already in the file. It should count as saved, with a warning that the copy was left behind and where it is.

Today `Document::Written` sets `written` only when `result.file.Done()` holds or the folder could not be synced (`notSynced`). A write in place that leaves its backup behind probably reports a non-empty `outcome.backupLeft` and is not `Done()`, so it falls through as a failure. `ShowSaved` then shows it as a failed operation and the document stays unsaved. The user is told the save failed when the file already holds the new map. I treat it the way `notSynced` is treated. `SaveResult` gets its own `backupLeft` flag, and that flag also makes `written` true. I keep the flag separate rather than folding it into `notSynced` because the user needs a different message, which points at the leftover copy through `FileOperationDetails`. When both flags hold, the not-synced warning takes precedence, since the durability concern matters more.

`SaveResult`'s comment and `ShowSaved`'s comment need updating, and the new warning text goes beside the not-synced one. A test needs a hard-linked file, `XDG_STATE_HOME` pointed into the test folder, and an unlink that fails. Unlinking can only be made to fail from outside the test, for example under strace, so the test skips unless `KVD_UNLINK_FAILS` is set. It should pin down that `written` and `backupLeft` are both true, that the document is not unsaved, that the file's bytes equal the map's text, and that `DecideSettled` gives `Write`.